When the settings turn on a user filter, a concordance run should actually use the filter library the settings name. That library is meant to be found even when the setting gives only a bare file name relative to the settings folder. The user's chosen filter should apply consistently for the whole run.

The holder already keeps what a run reads with (fReadRun, fRunSetup and the word item sets), so that lines can re-read their texts while the run's results are live. Nothing in it holds the user's filter, so a filter loaded for the run would have no owner that lasts as long as the lines that may re-read through it. I plan to forward-declare TUserLineFilter and keep a shared_ptr to it beside fRunSetup. It is a shared_ptr rather than a unique_ptr like its neighbours, probably because the worker setup or the readers may hold the same filter too.

The settings side gets GetUserDLLFullName. It returns the stored name as is when it is empty or starts with '/', and otherwise prefixes the name with the store's folder and a delimiter. The code that starts a run still needs to check GetUseUserFilter, load from the full name, and handle a load failure. The filter should also be released when the run's other members are reset. A test should pin down that both bare and absolute names resolve, and that an empty name yields no filter.